When an FTP server cannot read a remote folder, some servers (vsftpd, Pure-FTPd) still end the listing with a 226 and an empty body. Today that folder looks empty and its contents are silently skipped. Such a listing should be reported as a failure to list the folder.

Right now a listing counts as successful whenever curl returns CURLE_OK. The body is then parsed into entries. vsftpd answers an unreadable folder with "226 Transfer done (but failed to open directory)." Pure-FTPd 1.0.50 says "226-Sorry, we were unable to read [/a/]" and then "226 0 matches total". Both look like clean ends. I want a small predicate over the final reply: code 226 and text containing one of those two phrases. List then checks it after a successful Perform and records a failure instead of returning entries. I match the bracket in "unable to read [" so the phrase stays narrow. Plain LIST also has to name the folder with its trailing slash, because vsftpd otherwise treats the unreadable folder as a filter on its parent. That is probably why the curl path changes too.

The unit test in this file pins down that the Pure-FTPd multi-line reply is detected. It also checks that the same reply without the "Sorry" line is not detected, since "0 matches total" alone is an honestly empty folder. A separate test against a real vsftpd checks that the walk reports "Failed to list folder" for the locked folder.